When the heap runs out while a texture image is loading, the failure is treated as an unreadable file. This can happen while allocating the record, the file's bytes or any of the decoder's blocks. The texture is logged as "Unable to read texture image" and the export goes on with the texture kept by reference. An export that silently loses its embedded image because memory ran short is wrong. Running out of memory during a texture load should refuse the export, the same way it does elsewhere. A file that asks for more than its decode budget should still count as unreadable. The load should also leave nothing allocated behind when it fails.

Today the decoder's allocation hooks go straight to std::calloc and std::realloc. Each block carries a small 16-byte-aligned header holding its size, so freeing can return bytes to the thread-local budget. A null from calloc looks exactly like a block refused for exceeding DecoderBytesLeft, so the decoder just fails and the caller reports an unreadable file. The heap failures the rest of an export counts are never seen here either, because these blocks bypass the tracked allocator.

I want AllocateForDecoder, FreeForDecoder and ReallocateForDecoder to use TorvexAllocate and TorvexDeallocate with 16-byte alignment. Each block's size then comes from the tracked allocator's header through GetAllocationHeader instead of a private one. The budget check stays first, so a block past the budget is still a claim the file cannot make. A block the heap refuses is now memory that ran out. Since there is no tracked realloc, reallocation allocates, copies the smaller of old and new size, zeroes any growth to keep the blocks zeroed as before, and frees the old block. The file's bytes also need an owner that frees them on any exit, so a throw after reading cannot leak them. Next I need to check how LoadTextureImage and DecodeImageFile turn a heap failure into std::bad_alloc rather than a null return.

The test should load a real fixture and fail each allocation in turn, using heap_failure_guard with an increasing count of successes. Each attempt must either throw std::bad_alloc without logging "Unable to read texture image", or produce the 30-pixel-wide image. Either way, the allocation check has to come out balanced. Requiring more than three throws shows that the record, the file's bytes and the decoder's blocks are all on the failing path.